A table window keeps the figures it shows, and the control errors it lists, in the one shared engine state. Any control run or recalculation can load other tables over them. The window then has to re-read its own table afterwards, including after a failed run, and a second window or a nested run can silently change what another window shows. The rounding choice for recalculation also sits in global state. Each table window should own its values and its error list. Running controls or recalculating should not overwrite what is on screen or depend on leftover global state.

Today `TVTable::readValues` calls `ReadTableMatrix` for the current institution and fills `shared().DataMatrix`, falling back to `tableedit::readTableValues` into the same matrix. It also writes `shared().FixRowsMinusOne`, and `TableShow` writes it again. Cell display, `drawCell`, `PutData`, clearing (`N5Click`) and recalculation (`N14Click`) all read or write that shared matrix. Controls in `N3Click` go through the global `ClearControlRules`/`AddControlRule`/`RunTableControls` sequence. The results land in `shared().ControlErrors`, which `stepError`, `ShowControlError` and `N7Click` then read.

The cause is that the engine has a single "held table". Resolving a rule reference may load another table into `DataMatrix` and change the current form and table keys. That is why `N3Click` calls `readValues()` again after the run, and again inside the catch block, to put the window's own table back. The window only works because nothing else happens between those calls. Errors from one window's run are visible to any other window that reads `ControlErrors`.

The engine is moving to a run object built from a context, `RuleRunContext::current()`, that owns its rules, the table it holds and what it collects. I'll give the window one `RuleRun` as `m_table`, used as the holder of the displayed matrix. `readValues` rebuilds it from the current context and reads the table into it. Control checking then gets its own short-lived `RuleRun`, so loading other tables during resolution touches only that run. `m_controlErrors` takes a copy of `run.errors()`, which means both the re-read after the run and the one in the catch block can go. I could run the controls on `m_table` itself, but that brings back the clobbering this is meant to remove.

Recalculation in net mode needs rounding. That now belongs to the run's context: I copy the context, set `roundResult` from the confirm dialog, and seed a fresh run with the shown matrix. Then `calcConditions`, `saveTable`, copy the matrix back, and report `run.messages()` through `UnreadableConditionsMessage`. In the other branch, `sumInstitutions` and `saveTable` work directly on `m_table`, since there is nothing foreign to load there.

Edge cases. `drawCell` and `PutData` keep their "not created yet" guards, now against `m_table.matrix()`, so a window drawn before its first read still paints white. Since `FixRowsMinusOne` is no longer set here, the run has to know its own table's fixed rows. When the engine does not know the table and the fallback fills the matrix directly, I need to check that a later save or control still sees the right shape. The context is captured when `readValues` runs, so it probably reflects the institution at that moment and not any later one. `N3Click` may keep a `shared()` reference it no longer uses, which is worth tidying.

Elsewhere, the header gains `m_table` and `m_controlErrors`, and the engine's global rule functions and the held-table helpers go away. The engine tests should build a run with an explicit context instead of setting `CurrentInstitution`. They should check that errors come from `run.errors()` and that `saveTable` rewrites exactly the held table for that institution and year while leaving other institutions and years alone. A test should also show that a control run whose rules reference another table leaves the displayed matrix unchanged.